Encoding small fixed-width integers and fixed-size records costs more than it should on a path every write takes. Each segment carries a header and every commit writes two transaction markers, so these encoders run constantly. Today each integer put goes through a generic append with a runtime width, and the fixed records are assembled field by field into the output buffer, with a reserve, a size check and a checksum read back from that buffer. The encoders should get cheaper. The bytes they produce must stay exactly the same, so existing logs still decode.

ByteWriter's private put_le takes the width as a runtime int. It fills a local eight-byte array and then does one insert into out_. The comment says this avoids a capacity check per byte. For two to eight bytes, though, the insert call with its iterator range probably costs more than a few push_backs whose fast path inlines. So I'll make the width a template parameter N and push_back each byte. The public put_u16, put_u32, put_u64, put_i64 and put_f64 keep their signatures and their little-endian output, and only the private helper changes shape.

The larger cost sits in the fixed records. The segment header and the txn payload encoders reserve space, write through a ByteWriter, zero-pad, compute crc32c over a subspan of out, and then QUARN_CHECK the encoded length against the layout constant. The record has a fixed size, so it can be built in a std::array of that size and appended with one insert. For that I need a free function that stores a value little-endian at an offset inside a span. I'll put it next to load_le and mirror its (bytes, at, width) shape. ByteWriter isn't suited to this, because it only appends and can't write at an offset.

The store function does no checking. The caller must keep width at most 8 and at + width inside the span, and I'll state both in the comment. The arrays are value-initialized, so flags, reserved and tail-zero bytes stay 0 without explicit writes. The checksum must be taken over the bytes before the CRC slot, after every other field is stored. The length check in each encoder becomes unnecessary, since the array type fixes the size. Each offset now comes from its named constant rather than from write order, so a wrong constant shows up as wrong bytes and not as a wrong length. I'll check that the header and txn offset constants match the layout comments.

Tests should pin the encoded header and txn payload to their previous exact bytes and confirm that they round-trip through the decoders. They should also append to a non-empty buffer, to show the record lands at the end with earlier bytes untouched. Small tests on the put_* functions should confirm byte order and length for each width.